When a property file is too large to load, the error reads only "Path/File access error" with the path. That is the same message given for a device, a pipe, or a file that won't open. The user cannot tell that the file's size is the problem. The message should say the file is over the size limit and give that limit in megabytes.

PropertyBag::load raises error 53 when the path does not exist. It then raises a single error 75, with the bare "Path/File access error: " text, when the path is not a regular file or when its size is above kMaxPropertyFileBytes. Both causes therefore produce the same message. It is also the same message as the failure when the file won't open. Someone with an oversized form file gets no hint about what went wrong.

I will split the combined check in two. The non-file case keeps the existing message. The size case names the limit, computed as kMaxPropertyFileBytes shifted right by 20 and formatted with std::to_string, so the message follows the constant if it changes. I am keeping error number 75 for both, because callers may trap that number. The read bound of kMaxPropertyFileBytes stays as it is.

A test should write a file one byte over the limit and check that the message contains the MB figure and the path. It should also check that a folder path still gets the plain access error.